Reading a collection of Python str elements encodes each non-ASCII string to UTF-8 and leaves that copy cached on the string object. This holds extra memory for as long as the caller keeps the strings. The bytes of many elements also end up scattered in memory. The text should be encoded without leaving anything behind on the objects, and stored close together so later searches scan it efficiently.

Today each str element is read as its cached UTF-8, and only ASCII strings are read in place. I want to encode from the code units myself, by kind. ASCII strings of up to 128 characters are copied, while longer ones are still read in place. Every other string gets a one-pass size count and is then encoded. A lone surrogate makes the size function return 0, and I report it with the encoder's error. Since such a text is never empty, 0 cannot be confused with an empty string.

The copies need storage on `StringInput` that never moves, because the column holds `string_view`s into it. The existing `owned` vector of `std::string` probably does not work for this: short strings sit inline, so their bytes move when the vector grows. Instead I add `TextBlocks` to hand out exact-size slots in blocks that are never reallocated. `append(0)` must work for empty strings. Tests should cover mixed-width text, empty strings, ASCII at and above 128 characters, enough strings to fill several blocks, and the surrogate error.